When a run writes several output files, such as the data file, the domains table and a PNG picture, each one is replaced separately. If a later file turns out to be unreplaceable at the end of a run that took minutes, because an editor holds it open or someone made it read-only, the earlier files have already changed and the set no longer matches. I want these files to be replaced as one group: either all of them change, or none does and the error names the file at fault. It should also be possible to read a file's new contents back before it is put in place.

Today a `ReplacingFile` writes into a temporary beside its target: an unnamed `O_TMPFILE` or a named file on POSIX, and a named file on Windows. `Commit` flushes that temporary and moves it over the target, one file at a time. The constructor refuses targets that are folders, read-only or held open, but those checks run when the file is opened. The run that follows can take minutes, and the target's state can change in that time. When a caller commits the data file and then the domains file, and the second commit fails, the data file is already new. That mismatch is what I need to prevent.

The obvious route is to call `Commit` on each file in turn, and that is exactly what goes wrong. Instead I want a `CommitTogether` that takes all the files. It first prepares each one: flush the file and check again that its target can still be replaced. Only when every target passes does it move any of them. If any check fails, it discards every temporary and throws with that file's description. I'll track a prepared state, `m_bPrepared`, so that `Write` refuses bytes after preparation just as it does after a commit. This does not make several renames atomic. What it does is move every likely refusal (held open, made read-only, folder gone) ahead of the first rename. Undoing renames from backups would be much more machinery for little gain.

The read-only refusal at commit time must use the same wording as the constructor's refusal, so I'll pull that message out into `FailReadOnly` and call it from both places. A target that someone opened without sharing deletion should fail with the existing "cannot be created: another program holds it open" message.

Reading back needs `WrittenBytes`. The temporary is currently opened for writing only: `GENERIC_WRITE` on Windows, and `O_WRONLY` for both kinds of POSIX temporary. Those become `GENERIC_READ | GENERIC_WRITE` and `O_RDWR`. Reading must not disturb later writes, so I'll save the current position, read from the start, and restore the position. A file written in place, such as a device or a pipe, has no temporary, so `WrittenBytes` throws a `logic_error` there instead of returning something wrong.

The Windows tests should check several things. Reading back "new " and then writing "picture" yields "new picture", which shows the position is restored. After a group commit both targets hold the new contents. A later `Write` throws `std::logic_error`. The committed target is still held, so a second `ReplacingFile` on it is refused. Once the objects are gone, no temporaries remain in either folder. For the failure side, I'll set up two changes to the second target after opening: a handle opened without delete sharing, and the read-only attribute. In both cases the message must name "The domains file" with its path and the right reason. Both targets must keep their earlier contents, and the temporaries must vanish the moment the commit fails, not only when the objects are destroyed.

On POSIX the matching test removes the second file's folder before committing. That case only works with an unnamed temporary, because a named one would sit inside the folder and keep it from being empty. It should expect a "The PNG file" error and an unchanged data file. I'll also add an end-to-end fault case: run with `--domains` while an editor holds `domains.csv`. It should exit with code 1 and print the domains-file message. The callers that write these outputs probably need to switch to committing them together, and I still need to check where they do so.